The fake XEmbed tray used in the tests always announces itself the moment it takes the tray selection. That means we cannot reproduce a real race: a tray already owns the selection when our icon is shown, but its announcement arrives afterwards. In that case the icon is docked once as it is shown, and the late announcement must not dock it a second time. The helper should be able to take the selection right away and delay its announcement until the test tells it to, so this case can be tested. Its default behaviour should stay as it is.

Right now the helper acquires the tray selection, sends the MANAGER announcement to the root window at once, and prints "ready X Y". It then blocks in xcb_wait_for_event and handles dock requests until the connection ends. Nothing in that loop can react to the test, so there is no way to put a gap between owning the selection and announcing it. That gap is exactly where the Qt side can go wrong. Qt docks a shown icon into each tray that announces itself, so an icon shown while the tray already exists could be docked twice. The QtTrayIcon side now records the dock as it shows the icon, when a tray is already available. I need a tray that lets a test check that.

I'll add an optional command-line argument, checked as argv[1]. With it, the helper still takes the selection and prints "ready", but it sends the announcement only when a line arrives on stdin, and then prints "announced". Without it, it announces immediately as before, so existing tests keep working. Using stdin fits, because the test already drives the process through pipes and waits on its stdout lines. A signal would be harder to sequence, and the helper already ends on SIGTERM.

To watch both stdin and the X connection, the blocking wait has to become a poll loop over the xcb file descriptor and STDIN_FILENO. In the default mode only the first entry is watched. I first drain xcb_poll_for_event and call poll only when the queue is empty. Otherwise events that xcb has already read into its buffer would sit there while poll blocks on a quiet socket. If the connection is in error, the loop ends, as a failed wait used to. A failed poll, for example one interrupted by a signal, just retries. When fgets hits end of input, stdin stops being watched, so no further announcements are possible. The tray still serves dock requests.

A test should start the helper in the delayed mode and wait for "ready". Then it shows the icon and expects exactly one "dock" line. After that it writes a line, waits for "announced", and checks that no second "dock" line follows for that window. The test should write one line and wait for "announced" before sending another. A second test, or the existing ones, should confirm that the default mode still docks on the immediate announcement.